Several test suites each make their own temporary folder with mkdtemp and clean it up their own way. Some shell out to rm -rf, some never remove it, and each uses a different name pattern. Tests that write files should share one scratch-folder helper that is always removed afterwards.

In this editor test, the EditorRun fixture creates its folder in SetUp with mkdtemp on a "/tmp/zorvhost_editor_testXXXXXX" pattern. TearDown then removes it by building an "rm -rf" command string and asserting that std::system returns 0. The host test does the same. The ZF838 TempDir helper ignores the system result, the QJ717 end-to-end fixture never removes its folder, and its tempPath creates a fresh folder on every call and leaks it. A ScratchFolder class already exists for the macOS tests. It does mkdtemp in its constructor and cleans up when destroyed. I plan to move it to tests/common, give it a neutral "/tmp/zorvtestXXXXXX" prefix, and make write return the path, with an overload that takes bytes.

For this fixture, I drop SetUp and TearDown and add a ScratchFolder member. I declare it before `dir` so that `dir` can be initialised from scratch.path(), since members are initialised in declaration order. The path and writeText helpers keep working unchanged. Removing the folder no longer fails the test, which is acceptable. Existing tests should still pass, and no leftover folders should remain in /tmp.